Some GOST content ciphers in the OpenSSL engine packaged by Debian decrypt wrongly once the data grows past a few kilobytes, and they report no error. Because of that, sealkit could pick a cipher whose output cannot be read back, with no sign that anything went wrong. The library should tell whether a given content cipher round-trips correctly, so broken ciphers can be kept from use. There should also be a test that pins which ciphers are accepted.

The encryption tests already check that our output can be read by openssl and that we can decrypt what openssl encrypts. None of them asks whether a particular content cipher from the loaded engine encrypts and decrypts its own data faithfully. The Debian GOST engine's kuznyechik-ctr-acpkm and magma-ctr-acpkm go wrong past 4 KB and 1 KB respectively, and no error is returned. So only comparing the decrypted data with the original catches the fault. Checking the engine version would not do, since the failure is in behaviour and not in any visible setting.

I plan a sealkit::cipherRoundTrips(const EVP_CIPHER*) that runs a real encrypt and decrypt over a buffer larger than those sizes and compares the result. The library can use it to rule out broken ciphers. Probably that check belongs wherever the content cipher is chosen, which I still need to look at. The test declares it through osslutil.h, alongside the EVP declarations it uses.

The test is data-driven. aes-256-cbc and gost89 should round-trip; the two ACPKM ciphers should not. Every row except aes-256-cbc needs skipWithoutGost("gost") so hosts without the engine still pass. Engines are loaded only after the library is first called, so I call MyCryptFinish() before EVP_get_cipherbyname. I also verify the name resolves, so that a missing cipher shows up as a failure and is not mistaken for a failed round trip.